Several test files have lines well past the project's column limit, and their continuation indentation is inconsistent. Long expectations are aligned under the opening parenthesis in some places and wrapped differently in others. The object storage client test is one of them. The tests should be brought into one consistent layout that the project's formatter would produce, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the object storage client test, the helper `put` has an `EXPECT_EQ` on the future's `wait_for` result that runs onto a single very long line. In the signing test, the `canonical` string concatenation and the `Authorization` expectation are continued with alignment under the opening token rather than with a fixed indent. The same patterns appear across the sibling test files: overlong `runUntil` and `wait_for` calls, aligned trailing comments, padded brace initialisers and a split constructor initialiser. The consistent fix is to apply the formatter's rules everywhere. Hand-tuning this one file would just drift again.

For this file the work is purely re-wrapping. I break the wait expectation so `std::future_status::ready` sits on its own continuation line. I re-break the `canonical` expression at a `+` so `date` starts the continuation. I indent the `Authorization` argument by a fixed step instead of aligning it under the parenthesis. The string pieces, the key and secret literals, the object path and the 600-second tolerance must stay byte-for-byte identical, because any slip would change what the signature check compares. No new test is needed. The existing tests should still compile and pass unchanged, which is the only thing to confirm.